Adding pages to the database file is slow. Today every new page in a transaction changes the file's length separately, and each length change is a system call that can take far longer than writing a page. Large inserts should change the length far less often. After commit or rollback, and after a reopen, the file must still end exactly at its last page.

NewPage calls stream_->SetLength on DBPagePosition(number + 1) for every page it adds, so a transaction that adds many pages pays one length change per page. I want the file to grow ahead of its pages in runs. A new field, fileEnd_, records how many pages the file has room for. Open sets it to pageCount_, and MakeFileRoomFor grows the file only when the page number reaches that limit. The run is an eighth of fileEnd_, at least 8 and at most 256 pages, and it never goes past kDBMaxPages. I use a proportional run instead of a fixed one so small files stay small and large files still grow in few steps.

The slack must not outlive the transaction, because Open derives pageCount_ from the file length. So FinishTransaction, for commit and rollback alike, cuts the file to pageCount_ after writing the pages and before the flush and the 12-byte header commit write. Then it resets fileEnd_. Whether a rollback's pageCount_ is already back to the committed count when that cut happens still needs a look. The header comment has to describe the cut. A test should insert enough rows to add over 60 pages and check that the length changes fewer than added/4 times. It should also check that after commit, after rollback, and after a reopen and more inserts, the length equals PageAt(PageCount()) and the rows still read back.